The parallel run's segment conversion does more work than it needs to when it steps into the next block. It can search a block's head for a cut point twice. It can also ask for the rest of the same block more than once, for example when the file ends exactly at the head's size. The read-failure handling is copied in two places. I want each block's rest read at most once and each read extent searched once. Output, the cut decisions shared between workers, and failure reporting must stay exactly as they are.

Today `CutIn` does two jobs. It runs `CConversionPipeline::NextCut` over the worker's buffer, then records the result in `cuts_` under the mutex with `try_emplace`, so the first worker to look at a block decides its cut for both workers. In `ConvertSegment`, stepping into the next block reads only `min(kProbeBytes, blockBytes_)` bytes first. If that head is full and holds no cut, it reads the rest. The test for "holds no cut" is its own `NextCut` call, and `CutIn` then scans the same buffer again. After that comes a second "decided beyond what was read" read, and a third one for going on through the next segment. All three are gated on `length == head && head < blockBytes_`.

That gate is the weak point. It is a guess about whether the rest has been read, not a record of it. If the rest was read but the block still came back with exactly `head` bytes, the condition is true again and the same bytes are read again. This happens when the file ends at that offset, or when it shrank while being read. On a file that changes under us, a repeated read can also see different bytes than the ones the cut was searched in. The duplicated `if (length < 0) { Fail(...); return -1; }` blocks are a smaller nuisance of the same shape.

My plan is to split `CutIn` into a const `FirstCut(worker, n)`, which only searches and maps the result to a block offset or -1, and `Decide(b, found)`, which only takes the lock and keeps or returns the first decision. `Work` becomes `Decide(b, FirstCut(worker, n))`. The loop in `ConvertSegment` can then search once, read the rest only if there was no cut, and search again only over the longer extent. A `headOnly` flag records whether the rest is still unread. A small `readRest` lambda reads it only while that flag is set, clears it, and reports whether `length` is still non-negative. Every place that needs the whole block calls `readRest`. On failure it breaks out of the loop, and a single `length < 0` check after the loop calls `Fail(CInputStage::kReadFailed)` and returns -1. For that, `length` moves out of the `for` header. It starts at `n`, which `Work` has already checked is not negative, and the other ways out of the loop (the end-of-file break, the break at a cut, and the pipeline ending) have `length >= 0`, so the check only fires on a real read failure. I prefer this to simply tightening the old conditions, because the flag states the fact directly instead of inferring it from a length.

Edge cases need care. If the head read itself fails, `headOnly` is false, `found` and `to` are -1, and `readRest` returns false, so we fail as before. If the other worker decided a cut beyond the head, we read the rest once, and a cut beyond `length` still becomes -1. If the cut lies within the head, nothing more is read until we go on through the next segment, and then only once.

The header needs the new declarations, and the `cuts_` comment should name `Decide`. Separately, `CCoreConverter` and `Resting()` go away, and `NewEucToSjis` returns a plain `CChunkConverter`. The vectorised EUC decoder then checks `AtRest()` instead. That also consults the core's own `AtRest` where one exists, so it probably needs a look that this is no stricter than intended on the fast path.

Tests should count `ReadBlock` calls per block and check that no block's rest is requested twice. That includes a file ending exactly at the head size of a block, and a block whose cut another worker decided beyond the head. They should also check that the output matches a sequential conversion, and that a failure while reading the rest reports `kReadFailed`.